In the results window, the "x" and "y" captions over the two coordinate columns do not reliably sit over those columns. The captions are placed by padding with spaces, but they are drawn in a proportional bold font while the list uses a fixed-width font. The columns also move when the language's word for "hole" is longer or shorter. Each caption should end exactly where its column of numbers ends, in any language, after the list is filled. With no hole listed, the captions should keep a sensible place.

Today the browser carries its header as its own label: a long run of spaces with "x" and "y" at fixed offsets, drawn in FL_HELVETICA_BOLD and aligned top left. The list text is FL_COURIER. A space in Helvetica is not as wide as a Courier character, so the offsets in that string never match the columns on screen. The line layout also depends on the translated word that starts each hole line. A fixed header string cannot follow that, and changing the label font to Courier would not fix it either.

Measuring the real text is more robust than guessing. I'll drop the label and add two small Fl_Box widgets, one per caption, bold and aligned right inside. They start at fixed places (175 and 315, width 30) so something sensible shows before any list exists. In set_lines, after filling the browser, I take the last line. When it ends in a digit, it is a hole's line. I find where its last two words end, in characters, and convert those counts to pixels with fl_width on the list's text font and size. The left edge is the browser's x plus the frame's dx plus the inset the browser draws its text at, which I take as 3. A browser whose box() is zero draws in a down box, so I use FL_DOWN_BOX for the frame in that case. Each box is then positioned so its right edge lands at the column end plus that same inset, which accounts for the inset a right-aligned label draws with. Finally I redraw the window. I could rebuild the list with browser column widths and tabs instead. But the lines also feed printing and saving, so probably those tab characters would leak into that output. Moving the captions leaves the lines themselves untouched.

For edge cases, an empty list, or a last line not ending in a digit, returns early and the heads stay where they were. The word-finding helper returns {0, 0} when the line is blank or has no space before its last word. It treats a missing x end as 0 rather than overflowing. The positions are rounded to whole pixels.

The header needs <array>, a forward declaration of Fl_Box, the heads_ member, and a column_head(i) accessor so tests can reach the boxes. The source needs Fl.H, Fl_Box.H, fl_draw.H, and cctype and utility for isdigit and the pair.

A test should fill the bolt circle list in the default language and take the line "Hole  2         0.000        50.000". It should set the Courier font at FL_NORMAL_SIZE. Then for each head, x + w − 3 should equal, within one pixel, the list's x + 5 + fl_width of the first 21 or 35 characters. That pins the frame offset of 2 plus the margin of 3, and the link to the actual text rather than to fixed coordinates.